The grid import cannot read spreadsheets on its own today. Without an adapter, asking for a new spreadsheet object returns nothing, because only the abstract adapter exists and no concrete one makes native readers. Importing should work out of the box with the native reader. There should also be a ready adapter that makes native readers honouring the caller's locale settings, so built-in date formats come out right. It should be able to take files from an in-memory store instead of the file system.

Right now TGridExcelIO::NewSpreadsheet hands back FAdapter->GetWorkbook() when an adapter is set, and otherwise returns nullptr with a comment saying the native reader will be made once the access layer has it. TExcelAdapter is only a base: it keeps FBasePathToOpen, and GetWorkbook is something subclasses override. Now that TXLSFile exists, the fallback can construct it directly with no adapter and the IO's FSettings. I also want a concrete subclass, TXLSAdapter, so callers who need a template store or the overwrite flag can still go through an adapter. It takes a TLocaleSettings by const reference and copies it. I'd rather hold a copy than a reference, because the caller's settings object may not live as long as the adapter. The template store goes through a TFreeLink. That fits the TFreeNotifier base and probably clears the pointer when the store is freed, but I still need to check how TFreeLink behaves.

AllowOverwritingFiles defaults to false and is only passed along to each TXLSFile. It matters only for saving, and the import never saves. GetWorkbook is defined out of line, since the header can't construct TXLSFile without including it. The header gains platform/LocaleSettings.h, and the IO source needs XlsAdapter/XLSFile.h. Tests should check that NewSpreadsheet with no adapter returns a non-null TXLSFile. They should also check that a workbook from TXLSAdapter carries its AllowOverwritingFiles value, that the adapter's date formats follow its locale, and that a set template store is used in place of the file system.